The engine test file keeps growing: several tests start their own multi-channel engine just to check one thing another test already sets up. The done-message check, the retry limit and connection reuse, and the two kinds of stop each get a separate engine. I want fewer, denser tests that cover the same behaviour: done messages handled once each, on the main thread, with the right channel; transient failures reusing an open connection and ending at the retry limit; stop-now aborting and stop-after-current finishing. Fewer engine startups make the suite cheaper to run and easier to maintain.

Right now `DoneMessagesAreHandledOnceEachOnTheMainThread` starts a four-channel `CInnEngine` with twelve tasks. It checks that `onTaskDone` runs on the main thread, that no subject arrives twice, and that the channel number it gets matches the status text the handler wrote. `DispatchPassesOverBusyChannelsAndTakesTheLowestFree` already runs five tasks across three gated channels and records (subject, channel) pairs in `Runs()`. That makes it the stronger place for this check. I can hook `onTaskDone` there, collect (subject, channel) pairs, and compare them sorted against the sorted runs. A plain equality check covers "once each" and "right channel" together, and a flag covers the main thread. The final pump has to wait on `done.size() == 5u` as well as `Idle()`, not on the run count, or the comparison could race the last done message. I also take a copy of `Runs()` before sorting so the ordered checks on indices 3 and 4 still see dispatch order.

`TransientFailuresAreRetriedUpToTheLimit` and `ChannelReconnectsOnlyWhenItsConnectionIsClosed` both drive one channel through repeated transient attempts. I'll fold them into one test. The handler records the socket, proves the connection works with DATE, and always sets the "Socket Read() Error [BODY]" status, so inProgress stays 1. The first attempt leaves its connection open and later attempts call `Quit()`. With retries set to 2 that gives three attempts, which matches the three sockets the reconnect test already expects. I keep the check that the second socket equals the first, and I add the retry-limit checks: the "RETRY LIMIT EXCEEDED" text, `kResultError`, and inProgress 0. The atomic attempt counter goes away because the socket vector counts attempts. One piece of coverage is lost: the old reconnect test finished with a successful completion after a reconnect. I accept that trade, but I should remember it.

The two stop tests merge the same way. After `StopNowCommand` and the abort checks, the old stop-now test already restarted processing. Instead of just letting the aborted tasks run out, I wait until both channels sit at the gate again, issue `StopGracefullyCommand`, and then open the gate. A third task "c" is queued from the start. So the expected end state is four runs (two aborted, two finished), row 2 still Waiting, and `a` completed with status "done".

`DispatchFilterLeavesTheTasksItRefusesWaiting` doesn't fold into anything here. I'm dropping it from this file, but I still need to check whether the dispatch filter is covered somewhere else before I call this done.

The harness needs a small cleanup too. Its destructor only reset `controller` so it would go before `context`. Members are destroyed in reverse order, so declaring `controller` last does the same job, and a comment will say why. Then the destructor can go. `<thread>` probably belongs in the test file, which uses `std::this_thread`, rather than in the harness. `<atomic>` goes into the harness because it probably uses atomics itself. I'll confirm both against its body.

The tests should pin down a few things. The done pairs should equal the run pairs exactly, which checks the channel numbering of `onTaskDone` against `Runs()`. Connection reuse on an open socket should hold across the retry path. Aborted tasks should keep their result untouched. A graceful stop should start nothing new.